The backup-handling code carries its own private copies of routines that exist elsewhere in the project: a hand-written helper to read a 32-bit value in either byte order, an inline expression to read the 16-bit item count, and a full open/size/read/close sequence to load the stored backup file. These duplicates can drift from the shared versions and make the code harder to read. I want this code to use the project's common byte-order and storage-file reading facilities, with no change in how backup files are read or parsed.

Right now `BackupItems` reads the item count at offsets 30–31 with an inline shift expression, and each item's size at `at + 17` through a file-local `Get32`. Both take a `host` flag where true means the first byte is most significant and false means the last byte is. `ReadStoredBackup` opens `kStoredBackup`, sizes a buffer from `FileGetSize` (clamped at zero), reads it, closes it, and returns an empty vector if opening fails or the read count differs from the size. None of this is specific to backups; it is general byte-order decoding and whole-file loading that the project already provides.

I'll include `memory/byte_order.h` and call `byteorder::Get16` and `byteorder::Get32` with the same `host` argument, deleting the local `Get32`. The key thing to confirm is that those shared helpers use the same convention for `host` — true meaning big-endian — otherwise every count and size would be byte-swapped and parsing would reject valid files through the bounds checks. For the file, `ReadStoredBackup` becomes a call to `CalcStorageFile(kStoredBackup)`. I still need to check that it returns an empty vector on an open failure and on a short read, since callers probably treat empty as "no backup"; if it behaves differently for a zero-length or missing file, that changes restore behaviour. I keep `Field` and the rest of the parsing as is, since they are specific to this format.

Wrapping the shared helpers rather than calling them inline would just keep the duplication alive, so I replace the call sites directly. Tests should build a small backup image in both byte orders and check that `BackupItems` recovers the same count, folder, name, type, size and offsets, that a count or size running past the buffer still yields an empty result, and that reading a missing stored backup returns empty.